The brush contract tests currently place every brush over the entire frame. The mesh fills the frame, the scene draws over the full frame even inside a stencil shape, and the shadows brush sits at the origin. Because of this, the tests never cover the geometry the show actually uses, and a brush that only works at full-frame placement could still pass. There is a second problem: the frame set up between brushes does not undo switches a previous brush may have left on, such as blending, stencil testing, alpha testing, lighting or a masked colour write. That lets one test's outcome depend on what ran before it. The fixtures should place brushes the way the show does, and every frame should start from a clean slate.

Right now the fixture helpers build each brush with withParameters and pass it frame-relative parameters. The mesh gets 1.0 for indices 2 and 3, so it spans the whole frame. The scene brush gets 0, 0, 1, 1 no matter which stencilFunction it is given. The shadows brush sets only 2 and 3, which leaves it at the default offset. Every one of these is a full-frame placement, so any brush bug that only shows up with partial or offset rectangles goes unnoticed. I want the fixtures to match the show. The mesh becomes half the frame in each dimension, as the emblems are while they grow. The scene stays full-frame when stencilFunction is GL_ALWAYS. Inside a stencil shape it takes the right half, so left is 0.5 and the width is 1 - left. The shadows brush rises into the middle of the frame, with index 1 set to -0.5.

For the scene I derive the rectangle from stencilFunction rather than adding another parameter. Callers already pick between "whole frame" and "inside a shape" through that argument, so a second knob would only let the two disagree. Writing the width as 1.0f - left keeps the rectangle's right edge at the frame's edge in both cases. I'm inferring that indices 0 to 3 mean x, y, width and height from how the scene values read. I should check this against the BrushScene and BrushOmbres parameter handling, especially what a negative index 1 means for the shadows brush. "Rising into the middle" suggests an upward offset, but I haven't confirmed the sign convention.

The other half of the problem is startFrame. It claims to give "the frame between two brushes", but it only resets viewport, matrix mode, stencil func, op and mask, and disables GL_NORMALIZE. A brush that leaves GL_BLEND, GL_STENCIL_TEST, GL_ALPHA_TEST, GL_LIGHTING or GL_LIGHT0 enabled, or leaves a partial glColorMask, would carry that into the next test's frame. Then the tests would be checking ordering, not each brush's contract. I'll disable all of those capabilities along with GL_NORMALIZE and restore the full colour mask. This also fits the updated comment: switches off, settings at GL's start values, whatever the earlier brush left.

I could rely on glStateCache to undo state instead. But startFrame deliberately calls gl directly for raw GL settings, and I'd rather not trust the cache's view of the very state under test. Some expectations may also need a look. Pixel checks that assumed full-frame coverage will probably have to sample inside the new rectangles, meaning the right half for stenciled scenes and the quarter at the origin for meshes. Those probably live elsewhere in the test file.

The tests should pin down a few things. Pixels outside a brush's rectangle keep the earlier clear colour and depth. Pixels inside it are drawn. A stenciled scene leaves the left half untouched. And each parameterised Kind passes regardless of which brush ran before it, with TearDown still requiring GL_NO_ERROR.